LabelFeatureRows trusts whatever the region file says about a protein. A line with a reversed range, a range starting at 0 or running past the protein length, a non-numeric field, a missing field, or lines of one protein that disagree on its length goes through unchecked, giving wrong labels or worse. I want every such line in the requested protein's entries to fail the run with one message naming the file and line number. Other proteins' lines must still be ignored, and a missing key must still be reported.

ReadLinkerMarks hands the region file to the loader library's GetROI, passing the key with its trailing "|", and copies the returned flag array into a vector of bools. Before that it opens the file once with LineReader so that a missing file and a missing key get different messages. GetROI does no checking I can rely on, so a bad number or impossible range in a region line reaches the flag array unreported, and nothing names the offending line.

I'll read the file myself with ForEachLine and parse each of the key's lines with ParseRegionLine, which reports field and number errors as "path line N: ..." through FailAtLine. It should also reject ranges that start before residue 1, end past the protein length, or are reversed. That keeps the later std::fill from start-1 to end inside the marks vector. I keep the key prefix with its "|" so P10's lines are not taken for P1's. I also keep GetROI's habit of reading only the first run of the key's lines: once a non-matching line follows a match, the rest is skipped. Line numbers probably start at 1, so a zero first_key_line can mean "not found yet". The first line sizes the marks. Any later line giving a different protein length fails and names the earlier line. If no line matches, the existing "no linker region for KEY in PATH" message stays. The explicit LineReader open check goes away, on the assumption that ForEachLine itself reports a file it cannot open. That still needs a look.

Tests should pin each message through the LabelFeatureRows command. A bad line of another protein (Q1) must not matter. A region that fits its own length but not the vector rows is still caught by the existing residue-count check.